The album folder helpers still carry convenience forms that quietly reach for the globally open album database and the global inspection-standard kind: MiseiriFolAddDB with no arguments, FolHenkanDB without a database, and GetFolPathFromFolNumDB without a database. These hidden dependencies make the folder code hard to test and tie it to global state. Every folder operation should work on a database the caller passes in. Creating a new album should also be able to write the rows of its reserved top-level boxes (the management box and the unsorted box) into that database.

Today the header declares both forms of three helpers. The implementations of the no-argument MiseiriFolAddDB, the one-database-less FolHenkanDB and the one-database-less GetFolPathFromFolNumDB each fetch AlbumDatabase(), quietly do nothing (or return an empty string) when it is absent, and otherwise forward to the overload that takes a SqlDatabase. MiseiriFolAddDB also reads Glob().KensaKind. So the source file includes common/AppState.h only to support these shortcuts. I want the folder module to depend on an explicit database alone, and the album storage contract elsewhere is already growing into the single path to the album's rows, so callers should obtain their database and pass it in.

I will remove the three convenience overloads along with their definitions and the AppState include, and trim the comments that speak of "the open album database". Callers of the no-argument forms still need review. They probably have a DbHandle, or can get one, and must now call the explicit overloads, supplying KensaKind themselves for MiseiriFolAddDB. I will not keep thin wrappers, because the point is to take the global lookup out of this module. Keeping wrappers would only move the hidden dependency around.

For a new album I am adding InsertReservedFolderRows(db, root). It walks the top-level nodes of the given tree and inserts a FOLDERT row for each one. Each row gets FolderNo from FolNumber(), FolderMei from the key, FolderType, ParentNo -1, and POrder equal to the folder number. It stops and returns false as soon as DBInsertData fails, and that failure has already shown its box. Rows inserted before the failure stay in place, since there is no transaction here; I should note that. Tests should check that each reserved box gets exactly those column values, that only top-level nodes are written and never children, that an empty root returns true, and that an insert failure returns false. The existing FolHenkanDB and GetFolPathFromFolNumDB tests should now go through the explicit database.